The rink's game logic still decides things by comparing strings. Goal checks read the hidden mirror label LblPuckNow against "Scores". The face-off spot, the puck's place and the rim lights' sweep direction are held as token text. A mistyped or renamed token then fails silently, and the mirror labels, which exist only so the console can show them, end up steering play. I want these puck states held as real typed values that the compiler checks. The mirror should stay display-only, and the behaviour of the shuffle, the rim-light run and the discard blink should not change.

In the shuffle-show code, afterGoal() returns whether r.mirror.LblPuckNow equals st::Scores. The discard-blink condition in WarmUpTick uses the same comparison to keep the proposed discard from blinking after a goal. ShuffleClick resets faceOffSpot to the string tokens::NZCtrIce and clears puckPlace as an empty string. startRimRun and rimLightTick take the sweep direction from whether rimDirection differs from tokens::RLeft. At the end of a sweep, rimLightTick writes back either RLeft or LRght as text. None of these checks can fail to compile. They also tie rules to a label that the RinkMirror comment describes as there for the console only.

The RinkState fields are becoming enums: PuckZone, PuckPlace, FaceOffSpot and RingDirection, plus PeriodParity on ProgramState. The outcome of the last resolution now has its own field, puckOutcome, and LblPuckNow keeps only its word for display. So this file has to follow. afterGoal and the blink test compare puckOutcome with PuckOutcome::scores. The shuffle sets faceOffSpot to FaceOffSpot::centreIce and puckPlace to PuckPlace::none. The rim run treats SweepDirection::rightToLeft the way RLeft was treated, and the end of a sweep stores rightToLeft after running past the right side and leftToRight otherwise.

I could instead keep the strings and compare against the token constants more carefully. That leaves the mirror label deciding play, and the other files are already moving to enums, so I'd rather convert every reader and writer. Where text is still needed, for example the stall rules' previousPuckZone, it comes from tokenText.

The mapping of the old values needs care. The empty puckPlace becomes an explicit none. Before, rimDirection was judged only by "not RLeft", so any other string, including an empty one, ran the light rightward. With the enum, every value other than rightToLeft still runs rightward, which matches, so I need to confirm what rimDirection starts as. Whatever sets puckOutcome must set it at the same points that wrote "Scores" to LblPuckNow, or afterGoal will drift from the old behaviour. That still needs checking in the resolution code, and so does keeping the mirror word in step.

Tests should pin down several things. afterGoal is true exactly when the outcome is scores. After a shuffle, faceOffSpot is centre ice and puckPlace is none. A rim sweep that starts rightward flips to rightToLeft once it passes rimStartLeft.left, and a leftward one flips back after passing rimStartRight.left. The discard card does not blink after a goal.